The benchmark that compares search passes per second with the display on and off is not a fair comparison. Each run walks a different search tree, because the engine seeds its shuffle from the clock reading at the start. Both runs should search the same tree. A run that finishes before the time limit should also be reported, because its figures cover less time.

Right now `countingClock` counts a reading, stops the search once more than `kSearchSeconds` have passed since `searchCount.start`, and returns the absolute `wallNow()`. The engine takes its shuffle seed from the fraction of that first reading, so the display run and the non-display run start from different seeds and explore different trees. That makes the pass rates hard to compare. I can make the hook return the elapsed time since `searchCount.start` instead. The first reading is then essentially the same small number in every run, so the seed matches. Swapping in a fixed constant would also fix the seed, but it would break the frame pacing, which needs a clock that actually advances. With a relative clock, `lastFrameTime` has to start at 0.0 and not at the absolute start time. Otherwise the first frame interval would be computed against a value from a different time base. I should still check that nothing else in the engine compares clock readings against absolute wall times.

The rate is readings times `kPassesPerReading` divided by wall time. That figure is only meaningful if the search ran until it was stopped. I print a note when `g.formatResult` is not -2. I take -2 to be the stopped-by-request result, but I should confirm that. A test should check that both runs get the same seed, and that a search that ends by itself prints the note.